The demo project should look right in depth. In its exported stereo pair, the title should stand in front of the print surface and the sky should sit behind it. Today nothing guards this. The existing command-line tests check that the demo and export commands run and that keying works, but not which way things shift between the two views. A sign slip in how depth turns into sideways offset could flip the whole scene without any test failing. I want a check that exports both views of the demo and confirms the title and the sky each shift the correct way.

The command-line tests already create the demo with `demo`, and `export` accepts `--left` or `--right` together with `--dpi`. Nothing compares the two exported images, so a layer's depth could come out with the wrong sign and every current test would still pass. The relation that matters is relative: in the right view, content in front of the surface moves left (crossed disparity) and content behind it moves right. That relation is what I need to pin down, on the demo itself, since the demo is what a user sees first.

For the title I don't want to depend on exact pixel values of the rendered text. I'll add a small block-matching helper, `disparity`. It tries every offset in a range, sums the absolute RGB differences between the left image over an area and the right image moved by that offset, and returns the offset with the lowest cost. This uses `LLONG_MAX` and `std::abs`, so the file needs `<climits>` and `<cstdlib>`.

At 100 dpi the demo exports as 600 by 900. The title spans 1 to 5 inches across and 7.6 to 8.6 inches down. I'll match over a rectangle from x 110 and y 770, 380 wide and 80 high, with a range of 30. That sits inside the title, and even at the extreme offsets the sampled columns stay well inside the 600-pixel width, so `pixel` never reads out of bounds. The check is only that the best offset is negative, not a particular value. That way it survives tweaks to the demo's depths.

For the sky a simpler test is enough. If it moves right in the right view, black background comes in at the left edge. So pixel (1, 50) should be opaque black in the right view and not black in the left view. The test needs no fixture, so it is a plain `TEST`. It asserts the export exit codes and the image sizes first, so a failure points at the right cause.